Today the rights check finds the buttons it may hide by their object names, so renaming a widget silently drops its rights check. A button that merely happens to share a rights name, such as "cmdQuery", gets hidden even though it has nothing to do with rights. The check should only hide buttons a window has explicitly put under a right, whatever their object names. Callers without a window, such as the headless command-line run, should still learn which rights the group lacks. That way they don't have to build a window just to see whether a button would be hidden.

Right now SetRight takes a window and hides buttons whose object names match cmdAddnew, cmdQuery, cmdBrowse, cmdUpdate, cmdDelete and cmdPrint according to the group's flags. The headless runner builds a whole fmMTL630, calls SetRight on it and then asks whether cmdPrint is hidden. That ties rights to widget naming. A rename in the designer drops the check without any warning, and an unrelated button with a matching name gets hidden.

I plan to make the link explicit. A window will tag each controlled button with its rights code, and SetRight will look only at that tag and ignore objectName. SetRight will also take an optional denied list that it fills with the rights names the group lacks, whether or not the window holds those buttons. The headless path can then pass a null window and test denied for the print right. I'm choosing a tag over a fixed name table or a per-window map because the tag travels with the widget through renames, and clearing it takes a button out from under the right. Every window that relies on rights still needs to tag its buttons. fmMTL630 and any others will need a look.

The test fixture now tags each button as it creates it. The new test sets flags that deny query, browse and print. It renames cmdPrint, clears the browse button's rights name, and adds an untagged button that is still called "cmdQuery". The test should pin down four things: the renamed print button is hidden, the untagged browse button and the name-only query button stay visible, and denied lists query, browse and print in that order even though the window no longer has a tagged browse button.